When the player misses a song handed over by a play cycle, the cycle stops, even when only that one song failed, for example an unreadable file. A cycle should skip such a song and go on. It should end only when the player cannot take any song as it is set up.

In MprisHandOver every miss is reported the same way: `missed(reason)` only stores the reason in the awaited outcome. The cycle cannot tell "this file would not play" from "this player takes nothing", so it treats every miss as fatal. The header's `missed` gets an `any_song` argument, which defaults to false and goes into the Arrival. Callers that mean a single song, probably the judging of a song the player gave up on, keep the default.

Each call in this file needs a deliberate choice. When the player never comes up after the start deadline, that is any song, so it passes true. When the OpenUri call itself returns an error reply, I also treat it as the player's setup rather than the file, so true. In the "told already" branch, where a non-playlist cycle waiting for the song only stops, I pass on the earlier answer's `given.any_song` instead of guessing. Tests should pin two things. A single-song miss lets the cycle go on and names the passed-over song. An any-song miss still ends the cycle with its reason.